The packer's public functions such as ReadSourceTree, ReadArea, ParseSnippet and WritePacket return a Status that lives in the engine namespace and header. Status is a general result type, not engine-specific. It should sit with shared utilities in the top-level tov namespace so packer code and its callers do not depend on the engine for it.

Right now the packer source header includes "engine/status.h" and declares ReadSourceTree, ReadArea and ParseSnippet as returning engine::Status. The packet writer header does the same for WritePacket. Several .cc and test files pull the name in with "using engine::Status", some inside function bodies like WriteLeftover and MarkStored. The tool's main spells out tov::engine::Status. The type is a plain ok/message result, so filing it under the engine ties the packer to the engine for no reason.

I'll include "util/status.h" and write plain Status in the declarations. Inside tov::packer that resolves to tov::Status without a using line, so every "using engine::Status" goes, and main uses tov::Status. Leaving a forwarding alias in engine would work, but it keeps two spellings alive. The continuation lines of the ReadArea and ParseSnippet parameter lists keep their old indent. The existing tests still need to build and pass, since behaviour shouldn't change. Other engine code using Status probably still needs a look.